When the operator looks up an address from an order slip's postal code field, the address window always opens at the first prefecture, whatever the field already holds. The operator then has to work down the prefecture and city tree by hand, even when the code names a town the dictionary knows. The window should open at the prefecture, city and town row of the code that was entered. A code that is empty or not in the dictionary should leave today's behaviour unchanged.

Right now `frmPopUpAdrs::pick` builds the dialog and, once it has loaded, runs it straight away. Nothing from the caller reaches the dialog, so the tree starts on the first prefecture with its city list. The slip screen's lookup in `frmJyuden` knows the zip field it came from, so I pass that text through as an extra `pick` argument. Its default is empty, so other callers keep working.

I put the positioning into its own public `showZip` so a test can drive it without a modal exec. It looks the code up with `loadMati`, takes the first entry and converts its jis code with `atoll`. The prefecture node is the top-level item whose `kTagRole` equals jis / 1000. I call `addCities` on that node so its children exist before I expand it. The city is matched by name and not by code, because a city node carries the smallest code of its name. I then fill the town list at once with `fillList`. Before that I stop `tmrRead_`, because a late timer tick would otherwise replace the list and lose the row I select. Last, the row whose `kZipRole` matches `zipKey(zip)` and whose `kTownRole` matches the entry's town becomes current and is scrolled into view, and the list takes focus.

The function returns false with the first prefecture left in place when the code is empty, unknown, or has no matching prefecture or city node. The test needs cases with and without the hyphen, two towns that share a city, a ward of a designated city, an unknown code and an empty one. It should check the current node, the label, the list kind and the current row. It should also wait past the timer to confirm the row survives.